ViewerSandbox does its own temporary-folder setup for window tests. It switches the current folder and HOME, and writes files. That copies work that other tests need too, and the monster info path is hard-coded inside it. The sandbox should get that groundwork from shared test support and keep only what is specific to viewer tests.

Right now ViewerSandbox owns a QTemporaryDir with "cwd" and "home" subfolders. In its constructor it saves the previous current path and HOME, switches into the temp folder, points HOME at the temp home and calls ResetProgramState(). The destructor restores both and resets state again. It also carries a private WriteFile helper and spells out the monster info path under .wine/drive_c itself. None of that is viewer-specific. I'm moving it into the shared FileSandbox, which offers Folder(), Home(), MonsterInfoFile() and a static Write. ViewerSandbox then holds a FileSandbox member and keeps only the program-state reset.

Order matters. The member is built before the constructor body runs, so the folder switch happens before ResetProgramState(). On destruction, ViewerSandbox's destructor body runs its reset first and then the member is destroyed. So the state reset now runs while the sandbox folders are still current, not after the folder and HOME are restored. That looks harmless, but I should check it. I also need to check that FileSandbox creates both folders and restores HOME and the folder the same way the old code did.

Tests should pin down three things. Files written through WriteList and WriteMonsterInfo land where Load reads them. The current path and HOME are restored after the sandbox goes. Program state is fresh both inside and after the sandbox.